Several test files each point HOME at a test folder and put it back in their own way, and they do not agree. This example-layout test, for one, leaves HOME set to an empty string when it was unset before. Every test should restore HOME the same way, and correctly.

Right now the ExampleLayout fixture saves HOME in SetUp, sets it to ZM_EXAMPLE_HOME, and in TearDown calls setenv with the saved string. When HOME was unset to begin with, that leaves HOME defined but empty instead of unset. The end-to-end test does the same thing inline. The plug-in test file already has a ScopedHome class in its anonymous namespace that saves HOME and, on destruction, unsets it if the saved value is empty. I'll move that class into a shared header and use it in every test that swaps HOME, including the temporary-home helpers. Then the restore rule lives in one place.

Here I'll swap SetUp and TearDown for a ScopedHome member, so HOME holds the example folder for the whole lifetime of each parameterised test's fixture. The member's destructor does the restore, which also covers a test that fails partway through. A test should check that HOME comes back unset when it started unset, and comes back to its old value otherwise.